The dialog-layer sources don't follow one formatting style. Long signatures are packed onto wrapped lines, short one-line function bodies sit on a single line, and trailing comments aren't aligned. This makes the code hard to scan and noisy in reviews. Reformat the header and the related sources consistently, with no change in behaviour.

In this header, CreateDialogWindow and AddControl have their parameters packed onto two lines that wrap wherever the column limit falls. AddControl takes eleven parameters, so finding where x, y, width and height sit among them is tedious. The matching definitions, BuildDialogTemplate's declaration and definition, and the test tables all share the same inconsistent packing. My fix is to apply a formatter configuration that puts one parameter per line whenever a signature doesn't fit. That configuration also expands single-line function bodies such as RecordOf and EnableControl, aligns trailing comments, and aligns the columns of the expected-bytes array in the template test.

I'm using the formatter instead of hand-editing, so the style stays enforced from now on. The work is whitespace only. Names, parameter order, types and the doc comments all stay the same. Nothing new needs testing. The existing tests, especially the byte comparison in DialogTemplate, should still pass unchanged, which confirms that only the layout moved.